The TDataCursor class declaration has collected private member functions that nothing calls any more. Some have definitions that are dead code, such as SetParentEntry and IsDeletedSlot. Others appear to be declarations only, such as PositionOnOrdinal, MoveEntry, AfterIndexChange and the Locale accessor. RebalanceNode also keeps a local page number that it never uses and silences it with a void cast. This clutter misleads anyone reading the cursor or B-tree code. The class interface should list only members that are really used, and the unused code should be gone, with no change in behaviour.

Several private members of TDataCursor are declared in the header and are never called. SetParentEntry fetches the parent page from pathPage_ and pathEntry_ and rewrites the entry's key and subtree key count. RebalanceNode does that same update inline, through parent.SetEntryKey and SetEntryKeyCount, so the helper is probably a leftover. IsDeletedSlot fetches a record and checks whether its status is rsDeleted, and nothing calls it either. PositionOnOrdinal, MoveEntry, AfterIndexChange and the inline Locale() accessor look like declarations with no live callers. Locale() just returns locale_, and the code presumably reads locale_ directly. In RebalanceNode, pageNumber is read from pathPage_[level] and only ever appears in the (void)pageNumber cast before RemoveFromParent.

I am deleting these rather than hiding them behind a conditional build or marking them deprecated. They are private, so no outside code can depend on them. Keeping dead helpers only invites someone to call one that has drifted out of step with the real logic. I am removing the declarations and the definitions I can find together. Before that, I still need to search the whole project for any remaining call site or out-of-line definition of PositionOnOrdinal, MoveEntry or AfterIndexChange. A stray definition whose declaration is gone would fail to compile.

Behaviour should not change. The check is that the project builds cleanly, ideally with no new unused-variable warnings. The existing cursor, rebalance and record-fetch tests should pass unchanged, especially those covering deletes that merge or borrow from sibling pages.